The helper that lists a file's pages whose check value fails is private to the page-check engine tests. Other tests, notably the rebuild tests that damage tables and expect a box naming how many pages had changed, need the same listing. They should not copy it. Make it available to every test that includes the shared salvage support header, with its behaviour unchanged.

Right now PagesFailingCheck sits in an anonymous namespace in the page-check test file. It reads the file's bytes and takes the page size from bytes 16–17, treating 1 as 65536. It returns {0} when the file is shorter than 100 bytes, when byte 20 is not kPageCheckBytes, or when the size is not a whole number of pages. Otherwise it walks page numbers from 1 upward and keeps those where PageCheckHolds fails. The rebuild tests probably need this count to fill the changedPages argument of DamagedRebuildBox. A second copy would drift, so I'm moving the function as an inline into the shared salvage support header. That header already holds FileBytes and MarkersIn, which fits.

The header now has to include engine_pagecheck.h. I'm fixing the comment, because the old one said "all of them" while the code returns {0}. The new comment also says that a file cut inside a page gives {0}. I'm keeping the logic as it is so the page-check tests still pass without any edits. The old definition goes away so it does not clash with the inline one, and the page-check tests should keep pinning down the {0} sentinel and the listing of failing page numbers.